The catalog checker is carrying helpers that are not about checking a catalog. It describes why a file could not be read, prints problems as NAME:LINE: MESSAGE, and explains --convert's read failures. It also lowercases a file name by hand to recognise conv.txt. Read-problem types live in the file-writer header, and the same ASCII case folding is written out again in several places. The wanted outcome is that each concern sits with code of its kind and behaviour stays the same, including the conv.txt check ignoring letter case.

Today the checker file defines unreadFileText, printProblems and catalogReadFailure next to checkCatalog. Its own CatalogProblem struct carries a line and a message. It includes whole_file_writer.h only to get ReadProblem, readProblemText and readWholeFile, which are reading concerns that grew up inside the writer. In runCheck, std::transform lowercases the file name with a lambda that adds 32 to A–Z, and the result is compared with "conv.txt". html_scan keeps its own asciiLower and equalsNoCase, and help_search repeats the same loop inline.

I'll move ReadProblem and the reader declarations into their own headers. Callers will then pull in files/read_problem.h or files/whole_file_reader.h, and no longer go through the writer. That drops the writer include here. The reporting helpers move to a separate report module, and CatalogCheck::problems becomes a vector of that module's LineProblem, so the header includes cli/file_report.h. The other callers of the three removed functions and of CatalogProblem still need a look so that they pick up the new home.

For case folding I'll put asciiLower and equalIgnoringAsciiCase into text/case_fold.h beside the existing Unicode-aware equalIgnoringCase. Reusing equalIgnoringCase for conv.txt or for HTML tags would fold beyond ASCII, and these names are defined in ASCII. runCheck then compares with equalIgnoringAsciiCase and no longer mutates a string. A test should pin that "CONV.TXT" and "Conv.Txt" still count as conv.txt, and that a name that differs only outside A–Z does not. The read-failure messages for a missing, too-large or non-regular catalog should also stay word for word.